The "no data" message ("File <name> không có số liệu") and the report of point names cut to 15 characters are each built by hand in several places, including the readers and the levelling run. Any change to the wording or to how many cut names are listed has to be made everywhere, and the copies can drift apart. Every place should produce the same text from a single definition.

In this file, ReportNoData builds "File " + fileName + " không có số liệu" itself. NameCutter::Report loops over the first ten entries of cut_, quoting each original name with QuotedText and appending " -> " and the kept name. It adds ", ..." when there are more than ten and prints the count with the "tên điểm dài quá 15 ký tự bị cắt" text. It returns early when cut_ is empty. The read-notes code in the readers does the same loop over notes.CutNames with its own kNotesShown limit. The reader's ReportNoData and LevellingRun::HasData repeat the no-data sentence too.

I am putting one function for each message in the readers module and declaring them in its header next to ReadNotes. This file then only needs to include core/io/Readers.h. ReportNoData here keeps setting RunOutcome::EmptyInput and just takes its text from NoDataMessage. NameCutter::Report hands cut_ to ShowCutNames, which keeps the early return on an empty list, so nothing is printed then. The limit stays at ten shown names. I move the logic into the readers module rather than keeping it here, because that module already holds the notes code and this file would otherwise depend the wrong way round. A test should pin down the exact message for an empty list (no call), for exactly ten names (no ", ..."), and for eleven names (ten listed then ", ...").